When a PNG is pasted from the clipboard into a slot, the log only says the picture's colours were quantized into a new palette. Users need to know what actually happened to the palette: which entries changed and which stayed as they were.

Right now, pasting a PNG into slot 3 logs "Slot 3 loaded with the clipboard's picture", and the final message is a general note that the colours were quantized into a new palette. That note hides whether existing palette entries survived. The import should reuse palette entries that no pixel uses any more, and the log should say which entries took new colours. In the test fixture, one new colour lands in entry 0 and the other entries stay unchanged.

The palette summary is one extra line, so the loaded message moves from messages.size() - 2 to messages.size() - 3. Something else probably still logs between the loaded message and the summary, and I need to check what that is. The test should pin down the exact summary wording, including the singular "colour" for one colour. The later rgb.png import into slot 4 probably also needs checking for consistent wording.